The benchmark's list of misspelt Russian words in BM_GetSuggestions is laid out differently from what the project's formatter now produces. That makes formatting checks fail and leaves noise diffs. The list should match the formatter's output with no change in behaviour, like the other sources being reformatted.

BM_GetSuggestions builds a const vector of eight misspelt words and asks for suggestions on one word per iteration. The two lines of the initializer list are aligned only by their opening brace. The formatter wants the entries column-aligned across the rows: it pads after the first entry of the first row and after u"компютер" in the second row, so each row's entries line up. The other files going through the same pass get the same treatment: comment alignment is dropped, long macro calls are rewrapped, and an enum is split one value per line.

I change only whitespace. The words, their order and the iteration logic stay the same, so the benchmark measures exactly what it did before. I keep the existing two-row break rather than putting one word per line, because that is what the formatter settles on. No new test is needed. A clean formatter check and a successful build of the benchmark are enough.